Reading the X11 clipboard costs two separate round trips to the owner: first the target list is asked for, and only after it arrives is the text asked for. Pastes should get their UTF-8 text sooner, by asking for it together with the targets. This has to work with owners such as xclip, which serve only one INCR transfer at a time.

Today internAtoms interns CLIPBOARD, TARGETS, INCR and our transfer property in one batch, and SelectionRead only asks for TARGETS at first. The text request waits until the names are back. Almost every owner offers UTF8_STRING, so I want to ask for it right after TARGETS. That answer needs a property of its own, so the two replies do not overwrite each other in the one transfer property. So I'm adding UTF8_STRING and a second property atom, BRIMVALE_CLIPBOARD_EARLY_TEXT, to the same batched request list, with matching fields in XcbAtoms. The comment about round trips stops counting atoms, since the count keeps growing.

The order in which requests go out matters. Owners answer in the order they are asked, and some serve one INCR at a time, so TARGETS has to go first. A refused early request, where the property comes back as XCB_NONE, must leave the reader on the normal path. I also must not delete the early property while another INCR is still going on.

The text policy has to list UTF8_STRING first so that what it picks matches what was asked early. The tests that check the order need updating for this. If interning fails, probably no atom should end up as XCB_NONE without anyone noticing, but I still need to check that.